When the engine shuts down, the plugin's modules and the maker's library are closed. A device made earlier still has a thread running inside that library. Today's late-binding test never closes anything, so nothing checks that the library stays loaded while its threads run. It should, because an unmapped library under a live thread would crash on shutdown.

The late-binding test starts a Kynmar simulator and calls `Run` with the address on the main thread. It compares the result with `EXPECT_STREQ` against an empty string and checks `tcOffset`, `jamCount` and `networkPort`. It then ends with `Probe` and `Library` still open. The device tests now wait on state that the library reads on its own thread. So a device made through `Run` leaves a thread running in the library. I want the test to close both handles the way shutdown does, and then confirm the library is still resident. I'll check that with `dlopen` using `RTLD_NOLOAD`. How the library keeps itself loaded probably lives in the library's own code and still needs a look.

One confounder is thread-local data. If `Run` executes on the main thread, any thread-local data it leaves there would also keep the library loaded, and the check would pass for the wrong reason. So I run `Run` on a `std::thread` that is joined before closing, which means its thread-local data is gone. I copy the result into a `std::string` inside that thread. That way nothing points into the probe module after it is closed, and I compare with `EXPECT_EQ`. Both `dlclose` calls must return 0, reported with `dlerror`. This needs `<string>` and `<thread>`.